Three things go wrong when a task is set up. If a save is refused (wrong observation type, an overlapping slot, or answer 4 in the same-start dialog) and the observer then saves a new section from the same window, the registry may not end up with exactly one section marked as last used. A section named "zhtj" in any letter case should be refused with a clear message, before the summary database or the registry is touched. And whichever same-start answer is chosen, the main window should be active again, with its direction box taking the keys, so the first ship can be typed straight away.

Setup goes through TFrmSetup::bbtnSaveClick. That step runs the checks, may show the same-start dialog TFrmSetupSel, and on success registers the section and marks it last used. I probably need to look at where the iflast mark is cleared and set. I suspect one attempt clears or sets the mark before a later check refuses it, or that state left by the refused attempt survives into the next press of save in the same window. The user would then see two marked rows, or none. The fix belongs where the mark is written: it should be written once, only when the task is really stored, and it should clear every other row at that moment. The alternative is to undo the mark on every refusal path. That is fragile, because each new refusal would need its own undo.

For the summary database, the name rules in the observation layer should reject "zhtj" after trimming and ignoring case. They should give the message "“zhtj”是汇总数据库的名称，不能用作观测断面名称，请重新填写" as a Name-field error, so the refusal comes before any file copy or registry insert. Because this is a validation rule and not a check made later, zhtj.mdb can never be overwritten or registered. "zhtj2" must stay a valid name. The rules tests cover the blanks and mixed case. This window test checks the end-to-end effect with "zhtj" and "ZHTJ": the bytes of zhtj.mdb are unchanged, the registry is empty, and zhtj.mdb is still the only .mdb file in the folder.

Focus is the third problem. After TFrmSetupSel closes, and after any confirmation box shown over it, activation probably falls back to whatever window last had it, or to nothing, instead of the main window. The main window should be activated on purpose, and edtGRGhx given focus, once the setup finishes. This should not depend on which button was used. Answer 3 is the hard case. A confirmation box of its own takes the activation and gives it back to the dialog, so the test shows a QDialog over TFrmSetupSel and accepts it before clicking Button2. The scripted prompt queues "true" for the clearing question.

The refused-save test gets a data column of type SetupValues, so that type needs Q_DECLARE_METATYPE. The test also needs QDialog for the result checks and the confirmation window, and QDir for the folder listing. The fixture starts 长江一号 with a record on 2007-03-05 in slot 10, then starts 汉江二号, so that one is marked last used. Three refusals follow. The first is type 1 on 2007-03-01, refused for type. The second is 2007-03-04 in slot 12, refused for overlap. The third is the default values answered with Button3, answer 4, which gives no message. Each row checks the exact prompt texts, checks that the dialog is not accepted, and checks that exactly one row is marked. Then 赣江三号 is filled in and saved from the same window, and the marked list must be exactly that one name.

The focus test calls OpenTaskSetup on a shown, active main window. A zero timer reaches the active modal TFrmSetup, fills it, and schedules the answer before clicking bbtnSave. Afterwards entryInProgress must be true. QTRY_COMPARE waits for the active window to be the main window, since activation is asynchronous, and then the focus widget must be edtGRGhx.

Edge cases include the empty prompt list for answer 4, and the middle check counting marked rows instead of naming them. That middle check leaves open which section keeps the mark after a refusal; it only requires that there is exactly one. Each answer in the focus test runs as a separate data row, each with its own fresh Recording.